When a listed file's name holds characters the ANSI code page cannot represent, ORV shows it with "?" in their place. Opening such a name in the editor would treat it as a mask and could reach a different file. The editor should refuse such a name and tell the user, not open anything.

Editor_Open, for a non-untitled path, goes straight to lending the view's engine and running the text test on the path. Directory scanning now marks names the code page cannot hold, when their short name cannot stand in for them, with kPlatAttrUnusableName and shows them with "?" marks. So a path containing "?" or "*" that reaches this function cannot be a real file name. Passed to the system, it would act as a wildcard and could match some other file. The check belongs at the top of the non-untitled branch, before View_LendEngine, so that no view's engine state is disturbed for a path that will be refused. Untitled documents have no real path and are left alone.

I'm not writing a separate check here. I call the shared RefuseUnusableName from lister/pathclass.h, which tells the user and returns true. Editor_Open then returns NULL, the same failure value callers presumably already handle; that still needs a look. View_OpenFile, file deletion, launching and the directory input get the same guard. A test should check that a path containing "?" or "*" yields NULL and one warning prompt, and that an ordinary path still opens.